The About box has two problems. The long Japanese description, and sometimes the copyright line, wraps in the middle of a word, because the toolkit breaks Japanese text anywhere it likes. The dialog also sits at an arbitrary minimum width instead of fitting its contents. The version and copyright can fall back to zeros and an empty string when the build does not supply them, so the box can disagree with the version the batch tool and the package report. Every text should show on a single unbroken line, the box should size itself to fit them, and the version and copyright should be the build's real ones.

Right now the dialog builds its labels through MakeLabel, and that helper turns word wrap on for every label. The window gets a minimum width of 460. The description "林分密度管理図に基づく人工林収穫予測表作成システム" has no spaces, so the toolkit breaks it wherever the width runs out, often mid-word. The copyright line can do the same. The version numbers and copyright come from MORIKOYOMI_VERSION_* and MORIKOYOMI_COPYRIGHT macros, but the file has its own #ifndef fallbacks that default them to 0.0.0 and "". If the build does not pass the defines to this target, the box quietly shows "Version  0.00.00" and no copyright, and nothing complains.

For the version, I want to include the generated morikoyomi_version.h header and drop the fallbacks. A missing definition then becomes a build error instead of a wrong number. It also means the tests can include the same header and compare against the real values. The header has to exist and be reachable from both the app target and the test target. That build wiring still needs a look.

For the wrapping, I could pick a bigger fixed width, or insert manual break points in the description. Neither holds up when the font or locale differs. Instead I'll turn wrap off in MakeLabel, since all of these texts are meant to be one line, and add a comment saying why. Then I'll replace setMinimumWidth(460) with SetFixedSize on the grid layout, so the dialog takes the width of its longest line. That also stops the user from resizing the box into a state that clips the text. The disclaimer label is empty today, so turning wrap off for it costs nothing. A long disclaimer later would widen the box rather than wrap, which I accept. While I'm touching these label constructions I'll reflow them to the formatter's line width.

The tests should check that lblVersion equals VersionText applied to the macros and that Label_Copyrights equals MORIKOYOMI_COPYRIGHT exactly, instead of only checking that the version starts with "Version ". A second test should show the dialog, process events, and then, for the title, version, description and copyright labels, confirm that wordWrap is off. It should also confirm that each label's width is at least its text's horizontal advance and its height is under two line spacings.